When Lumeno quits while another program still reads the user database, its log is left beside the file. If the user then restores a backup by one of the documented routes, another SQLite program can fold that leftover log into the restored file. Lumeno's later changes then silently overwrite the backup, and the next start only removes the stale note, saying nothing. The next start should notice that the file at the path is no longer the one the log was left for and tell whether the log went into it. The app should also expose where a set-aside log was kept. Separately, a copy made within the same tick of the file clock must not pass as unchanged.

Today, when a checkpoint cannot empty the log, `noteLogOwner` writes a note holding the log's salts, the file's header and the folded state. At the next start, `setStaleLogAside` takes one of two paths. If the log is non-empty, it checks the note and sets the log aside. If the log is empty, it simply removes the note. That empty case is where a restore goes wrong unseen. Suppose the user copies a backup over the path while a sqlite3 shell still holds the old log, or renames it there and another sqlite3 opens it first. The other program then checkpoints Lumeno's leftover log into the backup, leaves the log empty, and we shrug. The note cannot tell us which file the log belonged to, so we cannot tell this apart from the ordinary case where the same file simply had its log folded.

What the note lacks is the file's identity. Device and inode are not enough, because a copy in place keeps the inode. So I want a content digest as well, but it must stay stable when our own log is folded into the same file. That is why the sample has to skip every page the log holds. I take up to `UserFileMark::kIdentityPages` pages spread over the file. For each share I pick the first page the committed log does not hold, and I keep the page numbers ascending and unique. Each number and its bytes go through 64-bit FNV-1a. The chosen page list is stored in the note, so the check at start digests exactly those pages. A page that now lies past the file's end adds only its number, so a shorter file differs. The page size comes from header bytes 16 and 17, where 1 stands for 65536. Anything under 512 means I cannot identify the file, and the note then carries no identity.

I have to be careful with reading. At checkpoint time our connection holds the file open. If I opened my own descriptor and closed it, that close would drop the POSIX locks SQLite holds on the file. So when a connection is given, I read through its `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Only at start, when nothing has the file open, do I use `pread` on a fresh descriptor, retrying on EINTR. Both callers of `noteLogOwner` therefore have to pass the connection.

At start, if the log is empty and the note names both a log and an identity, `foldedElsewhere` recomputes the identity over the noted pages. A match on device, inode and digest means it is the same file, and there is nothing to say. On a mismatch, the header decides. If `foldedOf` on the current header does not equal the noted folded state, the log was not taken into this file, and I only log that. Otherwise another program took our log into a restored backup, so I log it and set `earlierLog_.foldedIntoNew`. When the log is non-empty and gets set aside instead, `keepCopyOfLog` reports its kept name back into `earlierLog_.setAside`. That means `setLogAside` needs the new out-parameter. `earlierLog_` is reset at the top of every start.

There is a related hole in `userFileStillOurs`. It returns early whenever the stat looks unchanged. But a copy of the same database made within one tick of the file clock keeps both time and size. So an unchanged stat should only be trusted if the header also equals the known header. That header is read from the path when the file has moved, and from the open connection otherwise. To do this, the check moves out of the locked block and runs against the copied `known`.

The test should follow each written restore route after a quit that a reading shell kept from emptying the log. The routes are copy or rename after the shell ends, rename with the reader opening first, copy while the shell reads, and rename with another sqlite3 opening first. The test should assert that `earlierLog().foldedIntoNew` is set exactly for the last two routes, the ones that lose the restore. For the others it should check that the backup's rows survive.